The instance-lock test and the termination test each build the same environment by hand to launch the real program offscreen, with its runtime and settings folders redirected. The two copies can drift apart. Launching the real program for a test should be set up in one place.

Today InstanceLockTest.ASecondProgramEndsAtOnceWithoutTouchingTheSettings starts from QProcessEnvironment::systemEnvironment(). It sets XDG_RUNTIME_DIR to the temporary runtime folder, where the lock lives, and XDG_CONFIG_HOME to the temporary config folder. It sets QT_QPA_PLATFORM to offscreen, applies the environment, and starts RTV_PROGRAM with no arguments. TerminationTest repeats these lines, except that it gets its runtime folder with path() rather than Path(). If a new variable is ever needed, for example to keep the real program away from the user's files, one copy could get it and the other not.

I'll move this into a small inline helper in a shared test header, in a test namespace. It takes the QProcess and the two folder paths and leaves waiting and assertions to each caller, because this test waits for the program to finish while the termination test waits for it to start. The helper only starts the process, so each test keeps its own timeouts. Each test should still pin down the same behaviour as before.